The test that checks a left-button drag turns the demo's view is unreliable. It measures the red X axis over the whole window before the drag, and it sends a fixed 90-pixel drag on the assumption that the demo keeps up. When the demo lags or first handles a pointer position it has not seen before, the turn can fall short or never show, and the test fails for reasons unrelated to dragging. The test should show that bare pointer motion turns nothing, that a drag does turn the view a quarter, and that this happens within a reasonable drag length.

Right now the test shows the axes and counts pure red across the whole window, expecting fewer than 20 pixels because the X axis points along the line of sight. It then presses button 1 at (200, 240), moves in 10-pixel steps to 290 with 50 ms waits, waits 500 ms, releases, and polls for up to 3000 ms for more than 100 red pixels in a thin band around the vertical centre. Everything depends on those nine moves landing while the demo sees the button down. If the demo drops or merges motion events, or sees the first move only after the press, the view turns less than a quarter and the band never fills. The "before" count also uses a different region from the "after" count, so the two do not compare like with like.

I'll measure both counts in the same centre band through one small lambda. Before pressing, I'll sweep the pointer from 100 to 300 without a button. This does two things. It shows that plain motion does not turn the view, and it settles the demo's idea of the last pointer position so the drag starts cleanly at 300. Then I'll press and keep stepping right by 10 pixels, waiting 100 ms and checking the band after each step. I stop as soon as red exceeds 100, with a cap of 40 steps. That makes the drag adapt to a lagging demo instead of racing it.

An adaptive loop could hide a broken scale, for example a turn that needs 400 pixels. So I'll also require the total drag, x minus 300, to stay under 200 pixels. At one degree per pixel a quarter turn is about 90, which leaves room for lag. The button is released after the loop whichever way it ends.